The Z/IP portal configuration status request can answer for the wrong set. Today one shared "a set is pending" mark is used. A failed send, a status that never arrives, or a set made while a status request is waiting can each clear or keep that mark for the wrong set. A status request then either returns at once with an old status or waits on a set made after it was asked. The configuration set also accepts IPv6 prefix lengths above 128. Each status request should wait only for the set pending when it was asked, and prefix lengths above 128 should be refused.

Right now portal_state carries a single bool `pending`. configuration_set raises it through pending_set(intf, true) before zwif_gw_cfg_set goes out, and lowers it if the send returns below zero. The status report callback lowers it when a status arrives. The status get sends nothing. status_call sets a thread_local t_status_waited and answers 2. status_wait reports not done while `pending` is up. status_result_get reads and resets the thread_local, and if this request waited and `pending` is still up, it logs that no status came and drops the mark.

The problems come from that one bool. Suppose set A is marked and set B is then marked, and B's send fails. B clears A's mark, so a status get returns A's old status without waiting. Suppose instead a status get is already waiting when a new set is made. The wait then runs on for that newer set. If it times out, status_result_get wipes the newer set's mark, and the next status get no longer waits for it. The thread_local is also risky. It ties "this request waited" to a thread rather than a request. If the wait and the result read ever run on different threads, or a request stops between call and result, the flag probably goes to the wrong request. Both of those need a look in the dispatcher.

My plan is to number the sets. portal_state keeps a counter `sets` and makes `pending` a uint64_t set number, where 0 means nothing is pending. pending_mark takes the next number, stamps set_time, and returns the number. pending_clear clears the mark only if it still holds that same number, so a failed send can clear only its own mark. I considered a count of outstanding sets instead. I dropped it because the status report does not say which set it answers, and one status may end several sets. So the report callback still resets `pending` to 0, which matches the device's latest status. What matters is which set a waiter watches.

For the status request I replace the thread_local with per-request arguments. The descriptor gets an argument_handler that allocates a small struct with `waited` and `set`, and args_free for that type. status_call now takes the state lock. It records the currently pending number into the arguments, marks the request as waited, and answers 2. status_wait reports not done only while that recorded number is non-zero and still pending. A set made during the wait therefore becomes the next request's to wait for. status_result_get drops the mark only if it is still the exact set this request waited for, so a newer set keeps its mark. pending_mark returns 0 when the state cannot be had, and pending_clear ignores 0, so that path changes nothing.

The prefix lengths in configuration_set_argument go through arg_check with check::u8, which probably lets anything up to 255 through. An IPv6 prefix cannot exceed 128 bits. I'll use a local check with bounds 0 and 128 for both the LAN and portal prefix fields and keep their error messages as they are. I still need to confirm that check's bounds are inclusive, so that 128 is accepted.

Tests should cover these cases. Two sets are made and the second one's send fails: a status get must still wait for the first. A status get is asked with a set pending, then a second set is made during the wait: the marking of that second set ends the wait. A status get times out: if a newer set was made meanwhile, its mark survives and the next status get waits for it. A status get with nothing pending answers at once. For the prefix fields, 128 is accepted, and 129 and negative values are refused with the existing messages.